Day numbers before day 0 (30 December 1899) are read inconsistently. Dates and times there count away from zero, so -1.25 shows as 29 December at 06:00, while the working-day arithmetic rounds the day down. Labels, tables and the scheduler then disagree. The fix wanted: the day is always rounded down and the time of day is the part since midnight, so -1.25 reads as 28/12/1899 18:00:00.

Right now formatDateTime takes the time of day as the absolute value of the fraction after std::trunc. It checks std::trunc(day) == 0.0 to decide whether to show the time alone. parseDateTime compensates by subtracting the time when the date is negative. That keeps the round trip working, but the convention counts away from zero. It does not match the working-day arithmetic, which takes the day as rounded down. I'm switching wholeDay and dateOf to std::floor so that there is one definition of the day. Here formatDateTime will take the whole day from wholeDay and the time as day minus that, which is never negative. parseDateTime then becomes a plain date plus time.

The other readers need to move too. The label date cache slot key should use floor. FreeTextTable should store wholeDay instead of std::trunc. Edge cases to pin down in tests: -0.5 is 29/12/1899 12:00, -1.0 and -0.0 show only the date, 0.75 on day 0 shows the time alone, and both 01/01/0001 and 31/12/9999 still round-trip. The existing KnownDates test should stop special-casing negative fractions.